The command-line package tool still works directly on the store's raw public fields: the image table indexed from slot 1, the image count, the raw data block and the package name. It also keeps its own copies of the path-conversion helpers and its own check that a record lies inside the data block. This ties the tool to the store's internal layout and blocks hiding those fields. The tool should go through the store's proper interface instead, and create, list, extract and verify should behave exactly as they do now.

Today `KadrixPak` reaches into `PackageStore` in several places. `create` calls `resetToEmptyPackage()` and then assigns `PackageName` by hand. `list`, `extract` and `verify` loop `for i = 1 .. ImageCount` and read `ImageTable[i]`, so each of them has to know that slot 0 is the template and must be skipped. `verify` does its own bounds check, `r.Offset < 0 || r.Size < 0 || Offset + Size > PackageData.size()`, and throws `EReadError`. Then it builds a span straight into `PackageData` for `JpegImage::loadFromBytes`. The file also defines `qpath` and `localPath` privately, and the package commands file carries another copy of `localPath`.

The store is moving to an accessor interface: `newPackage(name)`, `records()`, `count()`, `packageName()`, `dataBlock()` and a way to load a stored JPEG from a record. As long as the tool uses the raw fields, those fields cannot be made private. The duplicated path helpers belong in the shared `platform/LocalPath.h`, which the tool will include. I still need to check that its `qpath` and `localPath` behave like the removed ones, using `QFile::decodeName` and `encodeName`.

For `create`, a single `newPackage(NomPaquet(fileNamePart(qpath(outPath))))` replaces the reset and the assignment. Setting the name and resetting together means they cannot be done in the wrong order. For the loops, I prefer a range-for over `records()` with a counter starting at 0 and incremented at the top of the body. That keeps the printed numbers and the extracted file names at 1..n, as before. The range itself cannot reach the template slot. I could keep index-based access through `picture(i)`, but the range is simpler and removes the off-by-one knowledge entirely.

In `verify` I hand the bounds check and the slicing to `store.loadStoredJpeg(r, jpeg)`, so the store, which owns the data block, decides what is in range. One point needs care. The old code threw `EReadError` for an out-of-range record, and the surrounding catch turned that into a per-picture problem and incremented `bad`. I still have to look at what `loadStoredJpeg` throws for a bad offset or size. It must be something that same catch handles, so a bad record is still reported and counted and does not abort the whole run. The final messages switch from `ImageCount` to `count()`, and the text stays the same.

Beyond this file, `PackageCommands` needs the same treatment. `selectionValid` can ask `picture(index) != nullptr`, and the other uses switch to `count()` and `packageName()`. `mnuNowyClick` calls `newPackage(name)` instead of setting the name and resetting afterwards. The store tests lose direct writes to `ImageTable[0]` and go through the template accessors. Their local helper struct named `InnerPackage` probably has to be renamed, since the tests now include a real `store/InnerPackage.h`. The fuzzer also moves off `ImageCount` and `PackageData`.

Tests should pin down four things. First, `list` and `extract` still number pictures from 1 and never print the template record. Second, `verify` on a package whose record points past the data block still reports that picture as damaged, counts it, and names the right total in the failure message. Third, `create` names the package after the output file's name part. Fourth, an empty package still lists and verifies with a count of 0.